The ADE overland kernel can only be driven through a whole run's record. It reports a failure by returning -1.0 in place of an outlet volume and by setting the process error code itself. As a result, kernel tests must build a complete model, and the caller cannot cleanly tell a failure from a volume. I want the kernels to work on just the grid, the overland water and the lakes. They should report success or the kind of failure separately from the outlet volume. When a kernel fails, the overland step should stop the run, book nothing and leave its clock unmoved.

Today route_overland_ade takes a model_state and the step length and returns a double, the outlet volume. A slightly negative entry depth of -5e-06 is zeroed with a message and the call goes on. A depth of -2e-05, a NaN depth, or a sub-step below ade_min_dt makes it print its message with "Program stopped." and return -1.0, with process.error_block.code set to own_message_code inside the kernel. Its adaptive state is spread loose on the overland component as ade_dt_factor, ade_stable_count, ade_last_dt and ade_min_dt. overtype is a bare integer, 2 for ADE and 3 for ADE-PC.

The cause is coupling. The kernel reaches into the whole record (grid, lakes, hydromet snow, project quiet flag) and decides the run's fate itself. That is why the tests need a full model_state for a three-cell grid. The sentinel also overloads the return value: a caller has to know that -1.0 means "stopped" and not a volume. The cheap route the code suggests is to keep model_state and have callers test for a negative return. I reject that because it keeps the ambiguity and keeps the kernel owning the stop. Instead I make the kernel take a narrow domain: grid, overland water, lakes, the snow flow inputs, whether the outlet is the kernel's to drain, and the quiet switch. It returns a result carrying a status and its books, outlet included. The overland step becomes the single place that turns a failed status into own_message_code.

With that, the kernel tests build only the components a kernel takes. make_grid and thin_film_on_a_slope become templates on the cell container. Kernel tests use the lean container, while whole-run tests such as a_second_run_repeats_the_first and the ADE-PC test still build a model_state. The ADE adaptive fields gather under one kernel sub-object: dt_factor, stable_count, last_dt, min_dt, a call count and the effective roughness. The scheme number becomes a named enum, so tests say ade or ade_pc and not 2 or 3.

The entry cases need care. The -5e-06 depth must still print its warning, come back ok with zero outlet and leave the depth at 0. The -2e-05 depth must report negative_depth and leave the depth untouched. NaN must report its own status. In every case the kernel itself must leave the process error code at 0. The too-small sub-step keeps its exact message with "3.750000 seconds", now under the status sub_step_too_small. The outlet test loops over overtype 2 and 3 as integers, which depends on how the enum accepts them; I still need to look at that.

The overland step needs a test of its own. I build a record whose kernel state looks as if one call on still water has already run: calls at 1, last_dt 60 and min_dt 5. I make the step due at 60 s and run overland_routing_step. The output must begin with the kernel's small-step message. The error code must be own_message_code, ov_next_time must be unchanged and ov_outlet_vol must stay 0. The sweep counter must read 1 after the failed step. Together these pin down that a failure neither books nor advances the clock.

Around this, the explicit-scheme tests move the same way onto the lean container, with a helper that expects an ok status. The snowpack parameter columns 4 and 11 get comments naming them as the water-holding divisor and the permeability in cm2, matching named constants in the kernel. The file header gains a note that the overland step stopping the run is now covered.